Matching a recorded take against the catalogue falls apart when the take is noisy. The peaks we keep and the landmarks built from them come out differently for the same song once room noise, hum or hiss is mixed in, so real songs lose votes to chance matches. Peaks should be ranked by how clearly they stand above the noise actually present. Each peak's landmarks should favour the song's strongest peaks rather than whatever happens to come next in time. Stored catalogues built on the old peak meaning must be rebuilt.

Today `peaks` scores each candidate by its level minus the bin's mean level over `kBackgroundFrameRadius` (31) frames on either side, taken from a running sum. `pairs` walks forward from each anchor and takes the first `fanOut` targets that fall within `kMaxPairFrames` and ±63 bins, in time order. `encodePeaks` stores a varint frame step and the bin, so two bytes a peak, and `decodePeaks` reads them back the same way.

Both choices break down under noise. The mean includes the music itself, so a loud passage lifts the "background" and hides real peaks, while the noise is never separated out. In pairing, noise adds weak peaks that sit between a song's real ones. Because targets are taken in time order, those weak peaks take the `fanOut` slots, and the take's hashes stop matching the song's. A mean over a wider or narrower window would not fix either problem.

For the floor I'll use minimum statistics. The levels are smoothed over ±`kFloorSmoothFrames` using the prefix sums I already build. I take the minimum of the smoothed level per bin in blocks of `kFloorBlockFrames`, and the floor at a frame is the lowest block minimum within ±`kFloorBlocks` blocks. Per-block minima keep this cheap, and `floorAt` only scans a few blocks. Prominence above that floor becomes the candidate's score. It is also stored on the peak as `strength` in half decibels, clamped to 0…255, so pairing can rank targets after a catalogue round trip. Prominence should not go negative, because a candidate is the maximum of its neighbourhood and therefore no lower than the smoothed level at its own frame. I clamp anyway. The last block may be partial, which the ceiling division handles, and the block range is clamped at both ends.

In `pairs` I collect every target in the zone, then partial-sort by strength with ties going to the earlier index, so the result is deterministic. I keep `min(zone.size(), max(0, fanOut))` targets. The hash layout and the anchor band check do not change.

The encoding grows a strength byte. `decodePeaks` has to check that two bytes follow the varint, not one, or a truncated list would read past the end. The header comments need updating from two bytes to three. Since the peaks change meaning, the catalogue's fingerprint version has to be bumped so that old catalogues are rebuilt. I also want to count each hash only once per (song, offset) in lookup, because a repeating pattern can now pile up votes at many offsets. The synthetic songs should get their own drum kits, so identical drums stop matching across songs in tests.

Tests should pin several things. Encode and decode must round-trip peaks with their strength. A list that ends after the bin byte must be rejected. `pairs` must pick the highest-strength targets and break ties by the earliest. A tone over steady noise should get a strength near its height above the noise. Finally, a song mixed with noise should still match itself.